The XML readers behind the chart control accept too much. Text whose bytes contradict its byte-order mark or declared encoding, or that holds broken UTF-8, stray UTF-16 halves or undeclared non-ASCII bytes, should be refused with a line and column. Data lists should be refused identically, at the same line, whether they take the short or the long reading path. Document type declarations, elements with very many attributes, huge element counts, malformed font family names and odd HideProperties values should be rejected with clear messages. The goal is that bad input fails predictably, never slowly or silently.

Today decodeXmlText honours a byte-order mark or an encoding declaration, and the existing test only shows it refusing a Latin-1 byte under a UTF-8 declaration. It is unclear how it treats an unknown encoding name such as EBCDIC, a UTF-16 declaration without a mark, a mark that disagrees with the declaration, an odd trailing byte after UTF-16 text, a lone surrogate, non-ASCII bytes under US-ASCII, or UTF-16 that has no mark at all. Each of these needs a definite refusal. Where a position makes sense, the message should carry one, for example "Line 2, column 4: The text declares US-ASCII but holds the byte 0xE4". I want one table-driven test that covers each contradiction and checks a distinctive fragment of its message.

The harder part is readDataXml. Long lists skip the XML reader for speed, and LongListsReadAsShortOnesDo already checks that a bad value reports the same "Line 3002," either way. That only covers values, though, not the characters the XML reader itself refuses: form feed, other control characters, U+FFFE, "]]>", a character reference to a control character, a lone surrogate, and bare carriage returns that shift line counting. The fast path probably lets some of these through or counts lines differently when it meets "\r" alone or "\r\n". I'd rather not drop the fast path, since its only reason is speed on lists of thousands of values. So the test runs each case with a padding of 1 and of 3000 and demands the same line prefix both times. The carriage-return case must land on line 6. That shows the long path counts a lone "\r" and a "\r\n" pair each as one line end, as the reader does. "&lt;" is also refused at line 3, since an entity in a value list is not a number.

Some input costs time without producing much chart. The data reader should turn away a DOCTYPE outright, at line 1, column 1. It should also refuse an element with more than 64 attributes, with the column reported where the limit is crossed. The test puts a "<!DOCTYPE>" inside a comment first, so a naive text search for the declaration would fire wrongly. An attribute value containing "=" checks that attribute counting is not fooled either. Beyond the existing 20000000-value bound, the number of elements needs a bound too: 250001 empty Series should be refused with "more than 250000 elements".

For customizing, FontFamily values currently seem to pass through unchecked. Names carrying "<", a quote and semicolon, a newline or "&" should be refused as not a font family name. Legitimate names with spaces, plus signs, parentheses, hyphens, underscores, dots and non-ASCII letters must still be accepted, and that needs its own positive test. A name longer than 100 characters is refused, and the message must quote it shortened so the error stays under 300 characters. HideProperties with a semicolon separator should be refused as not property names. The customizing reader also gets a count bound of 100000 elements and attributes.

The existing customizing test also asserts the model is unchanged after a refusal, so the new font and property checks must run in the validation pass before anything is applied, not at apply time.

Outside the readers, the control should refuse oversized text before decoding it. A template file that is a pipe or device, or too large, should produce a message rather than be read. Those limits live in the control and are not exercised here. The tests pin the reader behaviour and exact message fragments, so wording in the implementation has to match them.